Closing the installer when the cancel-install-on-quit option applies (and the store has not installed the app) runs the whole stop sequence twice. The window is hidden twice, the continue-install task is removed twice, the installer mutex is released twice and the window is closed twice. A stop from the store that races a user close has the same duplication. Each teardown step should happen exactly once, whoever stops first. The cancel-install uninstaller must still run only after the install worker has exited.

Today `OnClose` calls `Stop()` early so that `RunCancelInstallUninstaller` runs only after the worker has stopped writing. It then falls through to its normal `Stop()` at the end, so that path stops twice. `Stop()` has no guard of its own. Only `WaitInstallTaskExit` is wrapped in `std::call_once`. Every call therefore repeats `ShowWindow(false)`, `RemoveContinueInstallTask`, `ReleaseInstallerMutex`, `Close(1)` and the fetch-job cleanup that follows. The same happens when the store's stop and a close arrive on different threads.

I'll make `Stop()` itself idempotent with an atomic `ui_stop_started_` that the first caller claims with `exchange(true)`. Only that caller hides the window, removes the continue task, releases the mutex, closes and tears down. Every caller still goes through the `call_once` on `WaitInstallTaskExit`, so a second caller does not return until the worker has exited. It then returns before `Close(1)` and the rest. In `OnClose` I drop the early `Stop()`. I compute the uninstall condition up front, keep the log line, and run the uninstaller after the single `Stop()` at the end. The worker has exited by then whichever thread stopped first. One side effect is that the `app_hand_off_` market launch now comes before the uninstaller rather than after. That ordering probably deserves a second look.

The `hwnd_` "created" check stays before the branch, and the Exec-side handling of a stop before the window exists should be unaffected. I need the new member in the class. Tests should cover two cases. A close with the flag set should release the mutex, remove the continue task and close exactly once, with the uninstaller after task exit. Two concurrent `Stop()` calls should both return only after the worker exits, with the teardown done once.